Some generated pictures show holes in game. The game turns many of them into textures, qtx_ sheets, the side marks and most bmp\ pictures among them, and it keys each one on the colour of its top-left texel. Any other pixel of that colour becomes transparent. The gauge texture is one case: its green gradient repeats the corner colour inside the bar, so parts of the bar vanish. Generated art should never show a key colour inside a picture, and the test suite should catch it when it does.

The gauge texture is a vertical green gradient drawn with Mix, with every eighth column darkened by Scale. The same green shows above and below the bright line, so the top-left texel's colour comes back further down the bar, and the game's keying punches it out. My fix in the drawing code is to give the corner texel its own colour, an opaque 0xFF00FF, so that only that one pixel is clear. I prefer that to reshaping the gradient so it never repeats. A gradient can always hit its corner colour again by chance, but a colour reserved for the corner cannot.

That only fixes the one texture I know about, so I also want a test over every generated sheet. It needs to know which sheets the game keys on top-left: qtx_ files, qplmark.bmp, and bmp\ pictures apart from refer2, refer3, logo2 and bulsf, which are probably loaded some other way. The list lives in the test because the loading code is not something I can query. The rule follows from there. If a texture's corner is not black, that colour must not show anywhere else in it.

Black is a special case. It is the key of every surface. When a texture's corner is black, the sheet has to be marked keyed, so that black means transparent on purpose. An unkeyed sheet must not contain black anywhere but its top-left pixel unless it is a texture keyed on some other corner colour. Keyed sheets write opaque black as (1, 1, 1), so real black only appears where the sheet is meant to be clear. I will also assert that more than 40 sheets count as textures. That way a change to the name matching that quietly skips the check gets caught.